Today the host cannot learn which kinds of file a picture plug-in reads, so it can't list their patterns or descriptions, for example in an open-file filter. Plug-ins that export GetPluginInfo should be asked for this. Plug-ins without it must keep working.

TSpi_plugin::Load resolves isSupported, getPictureInfo and getPicture through EntryPoint, which is typed with the declared signature. It looks up getPreview, getArchiveInfo and getFile only as raw void* through module.Symbol; those are never called. The interface now declares GetPluginInfo and its lookup name kSpiGetPluginInfoName, and the class gains a typed getPluginInfo member. Load has to fill that member, or it stays nullptr forever. Because the host will actually call it, I resolve it with EntryPoint<decltype(getPluginInfo)> rather than Symbol, so the pointer has the real signature: entry number, buffer and buffer length in, text length out.

The entry is optional, and I still need to check how EntryPoint behaves when a symbol is missing. If it makes Load fail, plug-ins without GetPluginInfo would be rejected, and I would need a lookup that tolerates a missing symbol. Any caller must test for null and call it only when asking for file kinds, never while decoding. It must also treat a return of 0 as "no such entry". Tests should pin down three things. A plug-in that exports it gets a non-null pointer. One that doesn't still loads, with a null pointer. Entries 2 + 2k and 3 + 2k come back as the patterns and description strings, each ending in a zero byte.